When the bridge is caught in a restart loop, crashing or being killed by the watchdog every few seconds, each run writes the same crash report again. The crash directory keeps only a limited number of files, so within minutes the loop pushes out every earlier report, including the first one that explains the trouble. After a few reports in a day, further fatal signals should write no report, leave one line on standard error saying why, and still end the process as before. A crash should also let the log write out the repeat summaries it is still holding back.

Today the fatal path always writes a report. Breakpad's first-chance handler, handleSignal, arms the report deadline, writes the readable trace one file short of kMaxCrashFiles and returns false, so Breakpad adds the minidump and ends the process. Our own handler prints "Received signal", writes the trace with the full kMaxCrashFiles budget, then raises the signal again under its default disposition. The directory rolls to its limit after each report. That is fine for a rare crash. A loop, though, fills the whole budget with copies of the latest failure, and the evidence of how it started is lost.

Limiting the total number of files would not help, because the rolling already does that and still drops the oldest. What is needed is memory across restarts. I keep the times of the last kLoopReports fatal reports in a small file beside the crash directory, not inside it, so the rolling never deletes it. Once kLoopReports reports fall within kLoopWindowSeconds (three in 24 hours), further fatal signals skip the report. This runs inside a signal handler, so I use plain open, read, write and close on a fixed buffer with strtol and snprintf. I avoid fstream and std::filesystem there. If the file is missing or unreadable, nothing has been recorded yet, so the report is written and the file is created. A time later than now, for example after the clock was set back, does not count as recent. Parsing stops at the first token that is not a number. The file keeps only the newest kLoopReports times, oldest first, and a failed write is simply ignored.

Breakpad's handler and ours can both see the same signal, so the decision must be made once per process. Otherwise the second look would count the report twice or reach a different verdict. An atomic int holds 0 for undecided, 1 for admitted and 2 for refused. If a compare-exchange loses a race, the value another thread stored wins.

When Breakpad's handler refuses, returning false would still produce a minidump. So it prints the skip line, restores SIG_DFL for the signal, unblocks it and raises it, letting the default action end the process now. It returns true only in case the raise comes back. In our own handler the skip simply replaces writeReport, and the existing re-raise stays in place. SIGUSR1 reports never go through the admission check.

The log side is separate. The log now folds repeats, so a crash would lose its pending summaries. I add an on_fatal_report_ hook, called at most once through log_written_out_. It runs after the trace is written, or when a report is skipped. The application probably points it at its writeOutLog with the crash flag set. The report deadline still bounds the whole thing, because armReportDeadline runs before any of this.

A test should crash the process repeatedly within the window. The first three crashes should leave traces and minidumps. The fourth should leave no new files, print the skip line on stderr and still end with the original signal, so the watchdog and systemd see the same exit. The earlier reports must survive, and times older than the window, or later than now, must not count. A SIGUSR1 report must be unaffected, and the hook must fire exactly once even when both handlers run.